The compressor pool's Cancel path makes a stopped transfer nondeterministic. When the user stops an archive pass, it depends on worker timing which pictures the pool drops. Sometimes b.jpg stays behind and sometimes it does not, so the test can only accept either outcome. The extra status and the reason string exist only for this race. When a transfer is stopped, every picture already handed to the pool should be finished and written. The result should be predictable, with one fewer way for a member to fail.

Right now `CompressorPool::Cancel` sets `m_cancelled`, clears `m_queue`, and marks every in-flight member that has no `started` flag as `State::Cancelled`. `Submit` also checks `m_cancelled` and turns later members into Cancelled ones with no reservation. `Write` then reports `ZipStatus::Cancelled` for them through its default case. `Work` sets `started` when it pops a member. So whether a queued picture survives a stop depends on whether a worker has reached it yet. That is why the archive-pass test has to allow both {"c.jpg"} and {"b.jpg","c.jpg"} to remain.

I am dropping Cancel completely rather than making it deterministic. That means taking out the `started` flag, the `Cancelled` state, the `m_cancelled` bool and the `ZipStatus::Cancelled` value. The other option would be to snapshot which members had started, but that keeps the timing dependence and a status that callers must special-case. The pool only ever holds the few pictures already handed over, so finishing them on a stop costs little. `ArchivePass` just calls `Finish` whether or not `report.cancelled` is set. In `Write`, the switch keeps its `Held` case. Its remaining default then means streamed. That is safe only if `Write` is never reached before a member is Held or Streamed. The existing wait in `WriteFinished` probably guarantees that, but I still need to confirm it.

Other places have to change as well. `ZipStatusName` loses its Cancelled case. The header comments lose the Cancel docs, the "Cancel may be called from any thread" note and the Cancelled outcome wording. `ArchivePass` no longer needs the special reason string. The writer failure table loses its Cancelled way. The stop test should then fix the result exactly: only c.jpg is left in the source, the archive holds two members, and the second run leaves c.jpg untouched.